The library's public classes and functions carry no symbol-visibility annotation. When the library is built as a shared library, whether with hidden default visibility or on Windows, callers and tests cannot link against the graph builder, compiled graphs, runnables, run configuration, the query flow stages, usage tracking and the small helpers. We want every public entry point of the graph API, and of the modules built on it, to be available from the shared library. Static builds should keep working as they do today.

Right now the graph header declares Runnable, NodeEvent, RunnableConfig, StateGraph, CompiledGraph and the free function current_config() as plain declarations. Nothing marks them for export. In a shared build with hidden visibility, or with MSVC's DLL model, none of them ends up in the library's export table. A consumer that subclasses Runnable also needs its typeinfo and out-of-line virtual destructor, and those would be missing too. The stage classes in other headers derive from graph::Runnable, so the base has to be exported for the derived ones to link.

I plan to add a single macro, NORVEX_API, and apply it uniformly. It goes at class level on the classes and structs, and in front of the free functions and the extern string_view constants. Each header includes the shared export header, "norvex/base/export.hpp". I could instead mark individual members, or use a linker version script, but both split knowledge away from the declarations. Per-member marking also misses vtables and typeinfo. The macro should probably expand to nothing for static builds so that case stays unchanged. The export header itself still needs a look to confirm it handles the import/export switch for Windows consumers.

Other headers that need the same treatment include drawable_graph, usage, the flow stage prompts and classes, the picker, QueryFlow, scrub, and save_image. The detail hook set_odbc_library_for_testing also needs exporting, because tests link to it across the library boundary. A test should build the library shared with hidden default visibility. It should then link a small program that subclasses graph::Runnable, compiles a StateGraph and invokes it, calls current_config(), and checks that the exported prompt constants resolve.